When the X server goes away while the game is running (it ends or crashes), Qt's X11 client calls exit() directly. The window never gets its orderly close, the message loop never returns, and the records of the session are lost. The same goes for a new record the player has just entered: if the program dies afterwards by any route, that record may never reach the settings file. Records must survive these endings. A new record should be written as soon as it is confirmed, and whatever is unsaved at an abrupt exit should still be saved.

Today TForm1 saves only through the orderly paths: CloseOnRequest, SaveOnRequest for the session's data request, and the termination signals. Save writes through TSettingsStore and TRecordRuns and reports any failure with QtApplication::ShowErrorBox. When Qt's X11 connection breaks, only the exit handlers run, so nothing is saved. I want two things. First, a save right when a record is confirmed, before the records dialog shows. Second, a last save from an atexit handler. For the first I am adding RecordConfirmed to the game view interface, and TGame::EndOfGame calls it after filling in the entry. The test doubles of that interface get empty overrides. In TForm1 it simply saves.

The atexit save has no display left, so an error box is useless there. I am giving Save a report callback that defaults to ShowErrorBox, and SaveAtExit passes one that prints to stderr. SaveAtExit checks destroyed_ so it does nothing after the window is already gone or has already saved, and it sets the flag itself so it cannot run twice. main registers the handler last, which probably makes it run before the exit handlers of what Qt has set up so far. main also clears the pointer after exec returns, so a normal return never touches the form.

Saving mid-run changes what loadedRecords_ means. It is the baseline used to tell this run's entries from another copy's new ones. After a successful save it has to become settings.Records. Otherwise a record the player later empties would look unchanged and be taken back from the file. CallReportingExceptions returning success decides this. A failed save keeps the old baseline. Tests should pin down three things: a confirmed record is on disk before ShowRecords is called, a later empty reaches the file, and the exit save runs at most once.